The print benchmark measures only one kind of report, a plain text page with a header bar, a box and forty lines. That says little about what real users print, which is invoices with a logo image and barcode symbols (Code 39 and PDF417). We want the benchmark to also print a realistic invoice report of the same page count, both through the page control and through the direct cairo-then-`lp` path. Results should come out labelled by page kind. The header comment should explain how to run and compare the paths fairly in a single run.

Today the benchmark file builds a single report string with `Report()`. It holds kPages pages, each with a header bar, a box and forty lines of text. `BM_PrintPages` loads that report into a `TesseraCtrl` and prints it to the capture queue. `BM_CairoThenLp` draws equivalent text pages with cairo into direct.pdf and submits them with `lp`. Both report pages_per_second and run three iterations. Text-only pages exercise almost none of the costly drawing: no images fetched by URL and no barcode encoding. So the numbers do not tell us how invoice printing compares between the two paths.

I want the page kind to be a benchmark argument, not a second set of benchmark functions. That way both benchmarks register two cases, invoice and text, and the existing timing and counter code stays shared. I'll rename the current builder to `TextReport` and add a `Report(int kind)` dispatcher keyed by a small enum. I'll call `state.SetLabel` so the output says "invoice" or "text". With four cases now I'll drop the iterations from three to two to keep run time reasonable. Repetitions with random interleaving are the better way to compare paths, so I'll note that command in the header comment and point to the bench README.

The invoice report itself should come from a shared generator (`benchdata::InvoiceReport`) in its own header, so other benches or tests can reuse the exact same content. It needs a logo URL. The control loads images over HTTP, so I'll start a loopback test HTTP server as a function-local static. The logo is made once with cairo: a 96×96 solid colour fill, written to a PNG under the bench-cups folder. Its bytes are then served at /logo.png. The direct path can't fetch URLs, so it reads the same file from disk. That is why the PNG lives at a fixed path instead of only in memory. Keeping it inside a static initialiser lambda means the server and file are created only on first use, and only once across all cases.

For the direct invoice path, hand-writing cairo calls for barcodes in the benchmark would duplicate a lot of work. Instead a helper header parses the same report text into drawing ops, and a drawer with a glyph cache renders them to the PDF. Parsing happens once, outside the timed loop, and so does creating the cache. Only drawing, `lp` and waiting for the job count against the path, which matches what the control path times. In the loop the invoice branch draws, runs `lp`, waits for the job and continues. The text branch keeps its existing code unchanged.

Some edge cases. If `lp` fails the benchmark must report an error and stop, as the text path presumably does. `WaitFor(before + 1)` relies on `JobsDone` counting one job per submission. The parent directory must exist before the PNG is written, and `create_directories` handles that. Other code may need to change too. The PDF417 control now skips re-validating an option whose value is unchanged, which matters when every invoice repeats the same symbol parameters. Its drawing was also reworked, which probably affects throughput. The build needs the new bench headers and the test-support HTTP server linked into the benchmark target.

For verification, each of the four cases should finish without errors, the labels should match the argument, and pages_per_second should still be computed from kPages per iteration. A quick look at the captured invoice output should confirm the logo was actually fetched and drawn rather than silently missing.